ShowMessage and ShowErrorMessage each repeat the same owner lookup and title logic and differ only in their box flags. The duplication should go, so that any later change to how application message boxes pick their owner or caption is made in one place. Visible behaviour must stay the same.

Right now both functions fetch Application::MainForm(). They use its Handle() as the owner, or fall back to ::GetActiveWindow() when there is no main form. Then they call MessageBoxText with Application::Title() as the caption. The only difference between them is MB_OK versus MB_OK | MB_ICONERROR. If someone changes the owner rule, for example how to handle a hidden main form, they have to remember both copies, and other variants such as warnings would copy it again.

I'll pull the shared body into a helper that takes the flags, and put it in an anonymous namespace so it stays local to this file and adds nothing to the public interface. Both public functions become one-line forwards. MessageBoxText keeps its explicit owner and caption, because callers that need a different caption still use it directly. No signatures change, so callers need no edits. A test, if one is practical, should check that both paths still pass the same owner, the title caption, and their own flags.